When the language is switched while the wizard's convert page is open, some of its texts stay in the old language. These are the header, the Convert button label and the conversion/upload progress label, because they are set at run time. They should all follow the new language right away, keeping the current header choice and the current progress.

CWizardDlg4 fills several texts from the WIZARD_CONVERT section at run time. SetHeader looks up a key, ShowProgress builds the convert label from "convert_prg" plus a percentage, and the convert button gets "cnvrt_1" or "cnvrt_2" depending on whether FTP or vazirudu upload is enabled. The generic dialog localisation that the mode tab control runs on a language change only redoes the static texts. So these run-time strings keep the old language. The page also forgets which header key it used and what progress it last showed, so it cannot rebuild them. I'll store the header key, defaulting to "screen_header2", and the last progress value. Then I'll give the page a method that reapplies the header, re-picks the button text from cfg_ with the same upload condition, and re-runs ShowProgress.

I'd rather re-run the existing setters than duplicate the text-building. That way the percentage formatting stays in one place. The tab control's Relocalise also has to call this on the convert step page after LocaliseDialog; otherwise the static pass would overwrite the text. A test should set progress partway, switch to French, relocalise, and check three things. The header, the button text and the progress label, including its percentage, must all come out in French.